Bus polling is paced by a bare timer that many parts of the app start, stop and re-time directly, and the "uploading" state is kept as a separate flag. Nothing records why the cycle is stopped or paused, and one component can quietly restart polling while another still needs the bus quiet. Bus timing should have a single owner, and every pause, stop or resume should state its reason. The run-event tests should check the same behaviour through that owner. Running an event must still pause polling for its confirmation, and must leave it stopped when offline.

Today the RunEventModel tests stop `m.AutoQueryTimer` before calling `model.run()`. Afterwards they expect that timer to be active with an interval of `RunEventModel::kPauseMs`: the run sends its frame, then gives the controller that pause to confirm. In the offline case, with `rt.flags.offline` set, the file is written, nothing is sent, and the timer must stay inactive. These tests reach into a raw QTimer that the model, the receiver, the upload engine and IR capture all manipulate. That is the root of the problem: no single place decides the bus cadence, and "uploading" lives in `rt.flags` apart from it.

The bus port is taking ownership of the timing object, so I switch these tests to it. Stopping before the run becomes `m.busTime.stopCycle(BusReason::Run)`, and the checks read `m.busTime.isActive()` and `m.busTime.interval()`. I could keep the QTimer and wrap a few helpers around it. That still lets any caller call `start()` or `setPause()` behind the cycle's back, and it leaves uploading as an unrelated flag. A dedicated owner that takes a reason on every transition keeps that state in one place.

What the tests must still pin down is unchanged. A single run restarts the cycle at exactly `kPauseMs`. A second run inside the lock is refused. Offline, the cycle is not restarted at all, because nothing went out and there is no confirmation to wait for. `RunEventModel` itself probably still calls the timer directly, and it has to move to the new owner's pacing call. The shared fixture `m` also needs a `busTime` member.